When one load's callback releases another asynchronous loader while holding the engine lock, Release returns at once and only stops further callbacks. A final LoadDone that is already running on the other loader's thread keeps running after Release returns, so the host cannot free that observer safely at that point. Release in this situation should wait for such a LoadDone to finish. It must still never wait for a thread that is itself waiting for the engine lock: neither a load that has not begun nor a final LoadDone that calls back into the engine.

Today, a Release called where `PEngineImp::LockHeldHere()` is true calls `consumer->SilenceObserver()` and hands the freeing over to the consumer thread. Silencing is a single atomic flag that `ObserverGate::Open` checks before each callback. That stops callbacks that have not begun. It does nothing about one already inside the host's observer. The only callback that can be running at that moment is the last LoadDone, which `ConsumerThread::Run` issues after `LoadAdb` has returned and the lock has been let go. Every other callback runs under the engine lock, and the releasing thread holds that lock. So the gap is that final LoadDone. It can touch the observer after Release has returned, and the host's natural next step is to destroy that observer.

Waiting for the whole thread is not an option, which is why the code hands over in the first place: the load may be blocked on the lock we hold. Waiting unconditionally for the last LoadDone fails for the same reason. If the host's LoadDone calls an engine operation such as `FindModules`, it blocks on our lock while we block on it. So the gate needs to know whether its last LoadDone is running freely or is parked on the engine lock.

I'll replace the boolean with a small state: open, in the last LoadDone, last LoadDone waiting for the lock, and closed. The last LoadDone claims the observer only by moving from open, and marks closed when it returns. Closing moves open to closed directly. Otherwise it waits on the atomic only while the state is "in the last LoadDone", and returns as soon as the state is closed or parked. `PEngineImp::Lock` reports the start and end of a wait to the running consumer through a thread-local, only at lock depth zero, since a nested acquire never waits. The parked case means the observer can still be used after Release returns. The host then has to keep it alive, and the header comments need to say that rather than promise silence.

While in `Lock` I also want a checked-build assertion that nobody waits for the engine lock while holding an adb's lock. The new promise that a feeding thread may use adbs relies on that ordering.

The test becomes table-driven over four states of the other loader, on both the host's thread and a loader's. For each state it checks how many of that observer's LoadDone calls had returned when Release returned, and how many it hears in the end. If the other load is still waiting for the lock, that is 0 and 0. If it is done, 2 and 2. If it is in a last LoadDone that sleeps 50 ms, Release must report 2 returned, and the test then frees the observer right away. The observer is kept on the heap so the sanitizers catch any late touch. If the last LoadDone waits for a flag raised under the lock and then calls `FindModules`, Release must come back with only 1 returned and no deadlock, and 2 calls are heard later. This needs the test Observer to count returned LoadDone calls, not just recorded ones.

The existing `Watchdog` helper moves to a shared header so other tests can use it. That drops this file's stdio and stdlib includes and adds `<memory>` for the heap observer. `Listed()` and the resaved bytes keep showing that what the released loader loads stays with the engine.